On the desktop, pressing Escape does nothing while an alert is presented over the backdrop. A dismissible alert should close when the user presses Escape, the same way it does on a backdrop tap, and callers should be able to give Escape its own handler when it needs to act differently.

Right now ModalPresenter::present takes the alert and an optional onBackdropTap. It builds a full-window backdrop view, and it installs a tap recognizer only when that callback exists. Nothing ties the desktop's Escape key to the presented alert. The other modals are getting an escape action: AlertView, the trade-password prompt and the side menu. So the presenter should register one on its backdrop through kit::escape::setAction. I'm adding a third parameter, onEscape, that defaults to nullptr. When it's empty it falls back to onBackdropTap, which keeps the header's promise of "else what a backdrop tap does". If both are empty, no escape action is set, so an alert with no way out keeps waiting.

The closure captures the weak alert pointer and runs the handler only while the alert still exists. This matches the guard on backdrop taps.

The tests should cover three cases:
- A two-button alert escapes the way a backdrop tap does, with no handler run.
- A one-button alert runs its handler once.
- A second press during the fade returns false, and the backdrop leaves the window afterwards.